The browser has no way to reach the engine's own Internet settings: cookie policy, cache, encoding, fonts and languages. Values stored for them in the registry are never handed to the engine, so a stored cookie block or font size has no effect. The frame also has no command for the downloads window, so Ctrl+J does nothing. Users should be able to open Internet Options, change these values, and have OK store them and apply them at once. Cancel or a refused value should change nothing. The stored values should hold from start-up, before the first page loads. Ctrl+J should bring up the downloads window.

Today the frame's FrameCommands registers and answers only Exit, About and Options, and its Query reports only those three as known. ReadStartupOptions reads the settings keys, opens the engine profile through desktop_.OpenEngineProfile and sets up the saver. Nothing it does reads the Internet-style values kept under the browser's Main registry key, and nothing passes them to the engine. So the engine runs on its defaults no matter what is stored. The EngineServices bundle also has no handle to push settings through, so I add an EngineSettingsTarget reference called settings next to proxy, internet, stores and fetcher.

At start-up I apply ReadInternetOptions(*registry_).engine right after the engine is emplaced. That is the earliest point where engine_ exists, and it still comes before any page opens. For the dialog, I follow the pattern of RunOptionsDialog. I build an InternetOptionsModel from the stored options, the engine's stores and a language lookup, then hand it to ui_->RunInternetOptions. I write and apply only when the UI returns true and model.Accepted() also holds. That way Cancel and a refused value such as a bad start page leave both the registry and the engine untouched. Checking Accepted on the frame side as well guards against a UI that returns true loosely.

The start page is edited in this dialog, and the home-page lock compares against recordedHomePage_. So after the dialog I call RecordHomePage, whatever the outcome. Otherwise the lock would restore the start page as it was at start-up and throw away the user's edit. On cancel, recording again just re-reads the unchanged value, which is harmless. ShowDownloads is a one-line route to ui_->ShowDownloads. MainWindowUi gains both virtuals, the Qt MainWindow implements them, and the fake window and fake desktop need matching pieces. Query must list both new ids so the router enables them. The Ctrl+J accelerator probably already maps to ShowDownloads in the command table, which still needs a check.

Tests should cover several things. The stored cookie and font values are applied exactly once at start. Cancel applies nothing. A refused start page stores nothing. OK stores the cookie dword, applies a second time while keeping the untouched font size, and updates HomePage. The lock then restores the dialog's start page after a hijack. A restart applies what was stored. Ctrl+J resolves to ShowDownloads, reports as enabled, and shows the window.